The built-in pass-through layer mishandles drives and commands in several ways. A USB drive that ends up on host adapter 12, or at a target above 7, cannot be reliably listed, selected by its device line or by a bare "h:t:l" address. Its adapter identifier also comes out wrong, because only the last digit of the host number is kept. Every command is sent with the same two-minute time-out, so a long flush, session close or erase can be cut off. Each command also reopens the drive. Drives on any address should work, each command should get its own time-out, and the open handle should be reused.

Right now `Probe` closes the drive as soon as the inquiry succeeds. The existing test shows that each `TestUnitReady` after selection then costs one open and one close, until an eject switches the close-after-command behaviour off. I want the handle the scan opened to carry through the selection and the commands that follow, so a scan, a select and two unit-ready checks should leave exactly one open and no close. The switch still has to work where a layer turns it on. With it on, the first command closes the inherited handle and each later one opens and closes, so opens and closes stay equal after that.

`Execute` always passes `kPassThroughTimeoutMs`, which is 120000, whatever the command is. The device layer already knows how long a synchronize-cache, a track or session close, or a blank may take, but that value never reaches the drive. Since the request structure is what reaches the layer, the cleanest route is to use the request's `TimeoutMs` when it is non-zero and fall back to the 120000 default otherwise. I still need to check that the device layer fills that field for every command. The test should record the time-out the fake drive receives for a 30-minute flush (1800000), a close (180000), a blank (4800000) and a short unit-ready check. The short check should arrive as 10000, which is probably a floor the device layer applies, so I should check that rather than assume it.

Addresses beyond single digits fail in more than one place. The adapter inquiry builds "SPTI " plus `'0' + SRB_HaId % 10`, so adapter 12 reports as 2. That should become the full decimal number, "SPTI 12". Parsing of the "h:t:l,..." device line is probably also digit-bound, so I want one strict parser shared by selection and the command-line drive picker. Each field should be a whole decimal number from 0 to 253, and leading zeros are fine. It should reject 254 and above, empty fields, signs, spaces on either side, a fourth field, and a comma in place of the second colon. Tests should cover these strings directly. Selection tests should add "0:0:254" and a four-field id to the lines that must be refused with the invalid-device message.

Listing needs an ordered view of each adapter. I plan to add `AddressesOn(hostAdapter)` to the layer. It reads the table under `FTableMutex` and returns present entries sorted by target, then by LUN, so enumeration order no longer depends on the order the provider returned drives in. A drive that has no address should be placed on the adapter after the highest one in use. With drives at 12:9:8 and 12:0:0, that puts the unaddressed drive on 13:0:0, and the list reads 12:0:0, 12:9:8, 13:0:0.

The test for that case should provide the two addressed drives in reverse order plus the unaddressed one. It should then check the exact list, select each line, and read back `DeviceId` and `DeviceType`. For 12:9:8 it should also confirm `HostAdapter`, `Target` and `Lun`, confirm that nothing was logged, and check the eight identifier bytes from an adapter inquiry on 12.

Outside the layer, the command-line selection should accept the full device line, the bare address and the drive's node path for a drive on 12:9:0, and it should reject 1:9:0. The engine-level tests with threads and the virtual recorder also rely on the handle staying open across operations, so teardown has to keep closing everything through `FinalizeTransport`.